Two problems show up with data sets. When the plot is in the Free scroll style, comparing the first records of a download against the set already on disk fails even when the set is unchanged, so sets get fetched again only because of how the plot is set. Separately, combining card files whose text holds characters that Windows-1252 lacks (a Greek letter, an emoji) can leave zero bytes between sets in the combined file. An unchanged set should match whatever the plot shows, and each combined set should follow the previous one directly, with no gap.

Today compareBuffer checks the first records of a download only against what the view holds: view_time_vector and data_vecs. In the Free style the view takes no samples past the plot's visible end. A set whose times begin at 1970-01-01 in a zone west of UTC lies entirely after an epoch start, so the view stays empty. The loop then hits `i >= view_time_vector->size()` and reports no match even for an identical set. A thinned view would have the same weakness. The samples as they arrived are still in the write block, starting after lastFlushedIndex, so the comparison should read write_time_vector and writeVectors when an index falls inside that block and use the view only outside it.

I prefer this over making the view keep everything in Free mode. The view is shaped for drawing, and the comparison should not depend on it at all. Relaxing the bounds check alone would be wrong, because a changed set would then match by accident. What I need from the test here is proof that both outcomes hold while the view is empty.

The test builds a buffer with two channels, sets scrollMode to Free, and writes a 100-record set file under ORVEL_2 with setFileBytes. It then appends ten points at ten-unit steps. The second value is shifted by a data-driven amount: 0.0 must match and 0.5 must not. I assert `view_time_vector->isEmpty()` first. Otherwise the test might pass only because the view happened to hold the data, and it would no longer cover the case. Then `compareBuffer(name, 10, 0)` must equal the expected match.

The combine problem probably sits in FileControl's byte count. If written() counts something other than the bytes the text becomes in Windows-1252, such as UTF-16 units or characters, then a character the code page lacks makes the count disagree with the file size. A surrogate pair like the emoji is the obvious case. The next combineFile seeks to the count, and the gap fills with zero bytes, or a later write lands in the wrong place. The fix belongs in FileControl, where the count must be the encoded byte length. It gets its own test there, and a recording that resumes after a channel name outside the code page needs the same guarantee. Here I pin the behaviour end to end through combineFile.

The second test writes LOG1.CSV with a header containing a UTF-8 Omega and an emoji, and LOG2.CSV with a plain header. It combines both into one output. The output must contain no '\0'. It must end with the first set's data line, the two empty lines that close a set, and then the second set, whose `\r\n` endings become `\n`. Finally out.written() must equal the file's byte count, which is the invariant the next append relies on. On failure I print the bytes as hex so any stray zeros are visible.

I don't assert how the unmappable characters are rendered, since the substitution is up to the encoder. Checking only the tail of the file and the absence of zeros keeps the test focused on placement. Both new slots go into the private slots list, and the compare test needs a matching _data slot.